History expansion remembers the last search text, its word and the last substitution patterns from one line to the next. The history fuzzer expands many unrelated inputs in one process, so each input can expand differently depending on what ran before it. Each input should expand as the first line of a process would, with that remembered state freed.

The expansion code keeps several file-level statics between calls: previous_search_text, previous_search_word, previous_old_pattern with previous_old_length, and previous_new_pattern with previous_new_length. That carry-over is what makes "!??", "!%" and "!!:&" work interactively. The harness only resets the history list (clear_history, unstifle_history, history_base = 1), so these statics survive from one input to the next. A crash could then depend on earlier inputs and fail to reproduce on its own, and the strings stay allocated. I am adding a function that frees each pointer, sets it to null and zeroes the lengths. Calling it twice must be harmless. I declare it in the header, saying it exists for fuzzing.

The harness should call it through a shared reset helper, both before it rebuilds the fixture and after each input. A test should remember a search and a substitution, reset, and then check the first-time results. "!??" must report "event not found", "!%" must be empty, and both "!!:&" and "!!:s//x/" must report "substitution failed".